The music component depends on a background thread to fire sync callbacks. Every few milliseconds that thread checks how far the output has actually played and runs the callbacks whose rows have been heard. A browser build has no threads, so the component either fails to build or never delivers syncs, and music-timed events stop working there. We want a threadless build, compiled with DM_MUSIC_THREADLESS, that still delivers syncs, with the platform's event loop driving delivery through a public entry point. Threaded builds should behave exactly as they do now.

Today TComponent starts a std::thread named Deliverer in OpenOutput, once the output is open and StopDeliverer has been cleared. RunDeliverer loops on Wake.wait_for with DeliverPoll as the timeout. It returns when StopDeliverer is set, and otherwise calls DeliverDue(Output->PlayedFrames()). Free sets StopDeliverer, notifies, and joins the thread before closing the output. A browser target cannot spawn that thread, and it should not even include the thread header, so the thread has to become optional and the delivery step has to be reachable from outside.

I'll guard the thread include, the Deliverer member, its creation in OpenOutput and its join in Free with DM_MUSIC_THREADLESS. The mutex, condition variable and StopDeliverer stay in both builds. In the threadless build they do nothing, but keeping them avoids further conditionals in Free. I'll pull the body of one delivery step into a TComponent::DeliverHeard method. RunDeliverer then just calls it, and a free function, MusicDeliverHeard, forwards to the component so the platform can call it from its event loop. I considered having Decode perform delivery on each pull, but that ties delivery to mixing instead of to what has been heard, so an explicit tick is the better fit. The new function needs a declaration and a comment in the output header explaining who calls it and when.

There is one edge case. The thread only ran while the output was open, but the platform can tick at any time, including before Init or after Free. DeliverHeard therefore checks that Output is non-null before reading PlayedFrames. Tests should pin down three things. Calling MusicDeliverHeard with no output open is a no-op. After Load and SetSync, advancing the fake output's played frames past a sync row and calling MusicDeliverHeard fires the callback once. The threaded build still delivers on its own.